When a user types "/msg bot XDCC SEND #n" in a channel's chat window, nothing ends up in the download queue. The request should queue that pack for that bot on that channel and network. An unknown bot should be added for the channel. A pack that bot already has a request for should not be queued a second time. When queuing fails, the reason should appear in the message log.

The engine's header already offers ManualQueue and the link-based queuing paths. Both go through a LinkQueuer that is built over the registry, the network list entries, the offers and the download queue. Nothing covers a chat window, where what I have is a live TxIrcChannel, a bot nick and a pack number, and no link or network name. So I'll add a QueueFromChat entry on the engine. It forward-declares TxIrcChannel and takes a shared_ptr to it. It mirrors ManualQueue: build the queuer, call its QueueFromChat, and return a bool.

There are three cases to tell apart. If the engine is not started or is closing, it returns false. If a request for the nick and pack already exists, the queuer returns null with no reason, so it returns false and logs nothing. If the channel is gone or queuing fails, the reason goes to the message log with the "*** Nothing queued: " prefix. Tests should pin down that a duplicate is silent, that an unknown bot gets added and its pack queued, and that a dead channel logs its reason.